On the person form, the page control FcPageControlQuorvy shows its tabs on the left in reverse order. Each tab's slanted top reaches into the tab above it, and the current tab is painted over its neighbours. When the tab just below a tab becomes current, part of that tab's caption can be painted over and lost. Every tab caption should stay whole whichever tab is current. It should be right-aligned, sit above its image, and stay clear of the neighbouring slant. Cut-off captions are hard to read, and they make the form look broken whenever the user changes pages.

The left-hand tabs overlap by design. A tab's slanted top extends into the tab above it, and the active tab is drawn last so it lies over its neighbours. That is why the active page is the one that can damage other tabs: when the tab below a given tab is current, its slant is painted over the lower part of that tab. If the caption reaches into that area, some of its pixels are lost, even though the same caption looks fine when a tab further away is current. The fix is to place each caption within the tab's client rect, right-aligned and above its image, so that no neighbour's slant can reach it. The painting itself still needs a look before I settle where that space is.

Before I change any layout I want a test in the existing PersonForm fixture that fails on this case. Comparing against reference bitmaps would be brittle, so I compare the control against itself. I set the unselected text colour, through TextColors()->SetUnselected, to a colour that no image, fill or frame uses, so that exactly the pixels in that colour are caption text. For each tab I paint the control with a "far" tab current, chosen as (Tab + 2) % Count, and take the bounds of the caption colour inside TabClientRect. I then paint again with Tab + 1 current, which is the tab whose slant reaches up into this one. Every pixel that showed caption colour in the first paint must still show it.

To pin down the layout, each caption must be at least 20 pixels wide so that an empty or hidden caption cannot pass, and the tab's image from Images() must be found inside the client rect. I also want the caption's bottom edge to lie no lower than the top of the icon, so the text stands above the image. The last tab has no tab below it, so the overlap comparison is skipped for it. The far index wraps around the tab count. For a short tab list the "far" tab could be the one above this tab, but that tab's slant points upward, away from this caption, so the baseline paint should still be clean.

This relies on the shared image helpers, PaintControlImage, ImagePixel, BoundsOfColor, ShowsImage and PixelsMatch, and on the FcTabColors header for the colour setter. The helpers live in the test support code and have to be included here. SCOPED_TRACE with each page caption shows which tab failed.